Whenever the parent window finishes painting, the skinned scroll bar repaints itself in full, even when nothing beneath it or in its own state has changed. This costs time on every parent repaint. The bar should redraw only when its face could actually look different.

Today the SkinCommand branch that clears FModel.PaintLocked always calls PaintBar(nullptr, true). PaintBar already records FFaceKey after an enabled paint, but the full FaceKey probably includes the focus, and finding that out means asking the system. That is more work than I want on every parent paint. So I keep a cheaper record next to the key: the TCacheInfo the face was painted over, in FFaceUnder, and the bar's position in it, in FFacePos. I set both in PaintBar at the same moment FFaceKey is taken.

A new const UnderFaceChanged then answers true when there is no key yet, when FModel.StateChanged is set, or when FSkinData->BGChanged is set. Otherwise it calls BackgroundInfo again and compares Bmp, X, Y, Ready and Stamp with the stored values, and also the position. Since a disabled bar never sets FFaceKey, it still repaints every time. A test should check that an unchanged parent paint skips PaintBar, and that a moved bar or a new background stamp still repaints.